Two problems in how a run reads its entries. If the system cannot supply the reader threads that read ahead, constructing the run fails outright. It should instead carry on reading one file at a time. Also, a file that failed while being read ahead is currently reported as failed, even if the failure was temporary. Examples are a removable stick that was briefly gone, a network share that answered late, or running out of descriptors. Such a file should get a fresh attempt when its turn comes, so transient trouble does not fail the run.

Right now the RunReads constructor builds a plan of safe entries and calls ahead_.emplace with kReaders readers. Nothing catches an exception from that call. If thread creation throws, probably std::system_error, the whole RunReads construction fails. I want to catch std::exception around the emplace and leave ahead_ empty. Read already handles an empty ahead_ by passing no FileAhead to EntryCRC32, so the sequential path takes over. No other code needs to change for that.

The second problem is in Read. A FileAhead taken from ahead_ is passed through even when the readers failed with it. Its descriptor may not be open, or it may carry a nonzero headError. I'll reset the optional in either case, so EntryCRC32 opens and reads the file itself at its turn. If the failure is real, the error gets reported then, as it would have been without read-ahead. Tests should cover both paths. First, a forced failure in the read-ahead construction should leave a run whose checksums still match. Second, a FileAhead with a closed descriptor or a set headError should fall back to a fresh read that succeeds when the file is readable.